The quota test for a user filling up to its allowance fails on kernels older than 5.14. Those kernels have no quotactl_fd, so reading or setting the limit returns ENOSYS, and the test reports that as a failure instead of skipping. It already skips when a sandbox forbids setting the limit with EPERM, so a missing system call should be treated the same way. The test should skip with a clear message in both cases. A few stale bits around it should also be tidied: an include that is no longer used, and the comment about the root reserve, which does not say the 5 % rounds to 4 %.

Right now AUserWithAQuotaFillsWhatItAllows first calls Quota to read the current dqblk and asserts that it returns 0. After that it sets the hard limit, plus the soft limit and grace time when softGraceLeft is nonzero, and writes them back with a second Quota call. Only that second call is checked for EPERM, which skips. On a kernel without quotactl_fd, the first read already returns ENOSYS, so the ASSERT_EQ fails before the skip path is ever reached. Because of the comment, I take it that Quota goes through quotactl_fd, so both calls hit the missing syscall in the same way.

I am folding both calls into one error variable. The read runs first. Only if it returns 0 do I fill in the limits and run the write, storing its result in the same variable. After both, one check skips on EPERM or ENOSYS, and an ASSERT_EQ against 0 reports any other errno. This way a sandbox that forbids reading, and not just writing, also skips, and the old if/FAIL branch disappears. I prefer this over adding ENOSYS checks around each call separately, because that would repeat the skip logic twice. The skip message should name quotactl_fd so it is clear why the test was skipped. The comment above the block should mention the kernel cutoff at 5.14.

There are some edge cases. If the read fails, the limits are never computed from an uninitialised curspace, because quota stays zeroed and the write is skipped. An error other than EPERM or ENOSYS still fails, and the errno text goes into the message. When the read succeeds, the limit computation stays as it was.

Separately, sys/statvfs.h looks unused now, probably because FreeSpaceMB gets its value some other way. I will drop the include and check that the file still builds. The comment in RootFillsTheBlocksKeptForRoot should explain why the bound is mediumMB / 25, meaning 4 %, when the reserve is 5 %. To verify, the quota cases should skip on an older kernel or in a sandbox, and they should still run to ExpectCliRun where quotactl_fd is available.